The search orders open positions by a priority of pushes plus weight times the estimate. That priority is stored in a 16-bit field, so with a large weight, a large matching estimate or a long push count the value wraps. A wrapped position jumps ahead of better ones, which breaks the intended best-first order and gives worse or slower solutions. The same happens to the held-back priority of partially expanded positions. Priorities should keep their full value for any weight and board size the solver accepts, with no other change in behaviour.

Today each Node carries `priority` as a uint16_t next to `pushes` and `estimate`. In offerChild, the reopen path computes pushes plus s->weight times known.estimate and casts it to uint16_t. The fresh-child path also narrows its computed `priority` when storing it. In expand, a partial node gets `heldBack` cast to uint16_t, even though heldBack is a 32-bit value that uses UINT32_MAX as its "nothing held back" marker. The root in runSearch stores weight times estimate cast the same way. Any of these can pass 65535 once the weight grows or the estimate is big, and then the open list sorts on a small wrapped number.

The fix is to widen `priority` to uint32_t and drop the narrowing casts, so the stored value is the one that was computed. Widening only `estimate` or clamping the priority to 65535 would be weaker. Clamping keeps the field small but makes many different priorities tie at the cap, and that still breaks ordering on hard boards. Storing the full 32-bit value is simpler and correct. The multiply should be done in 32 bits: I cast s->weight to uint32_t before multiplying by the 16-bit estimate so the product does not wrap in a narrower or signed type.

I move `priority` up beside `parent` and `moves` so the 32-bit fields sit together and the 16-bit and 8-bit fields follow. That keeps packing tight. By my count the struct probably stays the same size as before, but that is worth checking because node memory matters. Moving the field breaks the two positional brace initializers, for the fresh child in offerChild and for the root in runSearch. Reordering their values by hand is fragile. Instead I zero-initialise with empty braces and assign the fields by name. Fields that were zero before, such as `moves`, `pushes` and `direction` on the root, and `priority` on a closed child, stay zero through the empty initializer.

One edge case is the never-solvable child. It is added closed with EstimateNever and priority 0, and that does not change. Another is heldBack: it is only stored when it is not UINT32_MAX, since the node is then NodePartial. So the sentinel never lands in `priority`, and storing it unchanged is fine.

I still need to check the other code that reads `priority`, mainly pushOpen and whatever heap or bucket structure it feeds. If it indexes buckets by priority, or keeps a 16-bit copy or comparison, it has to take 32-bit values too, or a large priority could index past the end. Any debug output or statistics that print the priority should also be checked.

A test should use a weight and a board whose weight times estimate goes past 65535. It should check that positions come off the open list in non-decreasing priority order and that the solution matches the low-weight case where that is expected. A second case should force a partial expansion with a held-back priority above 65535 and confirm it is re-queued with that exact value.